The triangle rasterizer computes per-pixel depth for every lane in a batch, even when no lane in that batch lies inside the triangle. That work is wasted on the many empty batches near the bounding box edges. Depth should only be computed when a batch actually has covered pixels, and results must stay identical.

Right now drawTri3's inner lane loop stores the three barycentrics into in.lambda, sets the inside flag from kTriangleInsideTol, and also computes in.z from l0*iw0 + l1*iw1 + l2*iw2 for every lane. After that loop, inside is built from laneBits(flags) and inRangeLanes, and the batch is skipped when it is zero. So in.z is computed and then discarded for every empty batch. I'll move the depth computation into a separate loop over kLanes that runs after the early continue, reading the barycentrics back from in.lambda at their offsets k, kLanes + k and 2*kLanes + k.

The order of operations and the leading 0.0 stay the same, so the floating-point results should match bit for bit. It still computes z for all lanes, not only the inside ones, because examined and finishBatch receive the whole in structure and the mask. A test should check that the depth and shading buffers match the old output exactly, including triangles whose edges land partway through a batch.